Replacing a game file that is a symbolic link currently writes into whatever file the link names, possibly outside the installation, while the restore point for that game file keeps only the link itself, so undoing the change cannot bring the named file back. Game files reached through a link should have the link replaced by the new file, leaving the named file untouched. The settings file is the opposite case: users link it from a folder of their own. Saving settings should write the file the link names, keep the link, and be as crash-proof as other replacements.

Today `ReplaceFileSafely` and `SafeFileWriter` always pass the file through `ReplacementTarget`, which follows a symbolic link to the file it names, so the new content is written there and the link stays. The header comment on `stage` already promises that a game file that is a link is replaced, not written through, yet the general entry points know only one behaviour. Meanwhile `IniFile::save` still goes through `WriteWholeFile`, not through the temporary-file-and-commit path. The two callers need opposite things: game files should have the link itself replaced, because their restore points keep the link as it is, while the settings file should keep its link.

I'll give `ReplaceFileSafely` and the `SafeFileWriter` constructor a small enum argument, defaulting to replacing the link, with a write-through choice for the settings file. I prefer an explicit argument over another function, so every call says which behaviour it wants, and making replacement the default means a caller that says nothing never changes a file outside the installation. In `ReplacementTarget`, the replace case only refuses a target that is no plain file and returns the path unchanged; the existing link-following loop stays for write-through. The `target_` comment needs rewording, since it is no longer always the named file. `IniFile::save` then asks for write-through.

Callers of `CopyFileSafely` probably need a look: if it builds its writer with the default, copying onto a link now replaces the link. The test needs updating. Write-through calls must be explicit: a link stays a link and the named file, even one not there yet, gets the content; a link loop is still refused. A default call on a link must leave a plain file in the link's place while the file it named keeps its old bytes. The old check that copying a file onto itself through a link leaves it unchanged no longer fits and goes.